When a lens is far from its sharp place, the blur spot can grow past largestSpotPixels, and SpreadLight then draws nothing at all, so the wall stays dark. Whole-pixel spots of any size should still light the wall correctly. Only edged spots, whose 256ths sums need room, should keep their size limit.

Today SpreadLight counts the spot's pixels and returns early if the count passes largestSpotPixels for a whole spot, or largestEdgedSpotPixels for an edged one. The whole-spot limit exists only because LightTheWall sums in std::uint16_t: 16 bits hold whole-pixel sums up to 16,384 spot pixels and three copies. That is an overflow guard, not a real limit on what can be drawn. Yet it silently drops big defocused spots, and the documentation even promises "nothing is drawn" for a larger spot. The edged limit is different, because 256ths in 32 bits really do bound the spot.

So I will keep the early return only for edged spots. For whole spots I will choose the accumulator width: std::uint16_t with a factor of 1 while spotPixels is at most largestSpotPixels, and std::uint32_t with a factor of 1 beyond that. This keeps the fast narrow path for the usual case, where always widening would cost the small spots. The header comments must now say 32 bits holds any larger whole spot, and that nothing is drawn only for a larger edged spot. Tests should cover a whole spot at exactly largestSpotPixels, one pixel over it (now drawn, with no overflow and correct brightness), and an edged spot past largestEdgedSpotPixels, which is still skipped.